daxl prints outside text (record fields, file names, server replies, command-line values) mixed into its own words. Today each finished line is cleaned as a whole, after daxl's words and outside text have already been joined. Outside text therefore cannot be shortened, have its white space collapsed or be fitted to the terminal width separately from daxl's wording. Long or many-line outside text can still wrap into rows that look like daxl's own. Failure messages should keep outside pieces apart so they can be cleaned and fitted separately.

Separately, a record read from standard input that starts with a byte-order mark before "{" is taken for line format. It should be treated as JSON, so the JSON reader reports the mark the same way it does for a .json file.

Right now `check_utf8` and `require_encodable` accept a plain `std::string_view` for what to name in the failure, and `printable` cleans a whole line. It swaps control characters, C1, the bidi formatting ranges, surrogates and stray bytes for '?'. Because it sees only the final string, it cannot tell daxl's words from outside text. Applying `printable` to each piece by hand would scatter that logic and is easy to forget. Instead I want failure text carried as a `Message` from the core message header, built with helpers such as `own` and `quote`, so the outside parts stay marked. The cleaning moves to where lines are shown, and `printable` and its BIDI_FORMATTING table leave this file. Both check functions take `const Message&`. Callers such as `decode_record`, `append_signing_input`, `ambiguous_signed_field` and the JSON parser's `fail` need converting. Other users of `printable` still need a look.

For the byte-order mark, I add a named `BYTE_ORDER_MARK` constant here, since both the JSON parser and `format_of_content` need it. `format_of_content` skips the mark before looking for "{", so JSON with a mark is still read as JSON and rejected at byte 0 with the same message as a .json file. A mark that comes before line-format content stays part of the first field. Tests should pin both content-detection cases, and they should check that a field name holding control characters reaches the output cleaned.